When a file or address can't be opened through the desktop's opener, the program's standard error currently fills with whatever the opener prints, in the desktop's language, while our own side logs nothing about the failure. What I want is for the opener's own output to stay out of our stderr. Each failed open should be logged exactly once, in our words, naming the target and the reason. A successful open should log nothing.

Today InterazioneQt::apri runs the opener as a QProcess with a single argument. Its output goes to the null device, but its error channel is forwarded, so chatter such as "x-www-browser: not found" reaches our stderr. The outcome reaches the callback only as a bool, so the cause is lost. I'll discard the opener's stderr as well and keep the absolute target in one variable. The bool becomes a cause string: empty when the open succeeds, and otherwise built from the exit code as xdg-open uses it, with text for codes 1–4, a plain "si è interrotto" for a crash, and a separate message when the opener fails to start. Nothing is logged while the application is closing down.

The warning needs its own logging category so it can be filtered and captured. Declaring it in this header lets the implementation define it and lets tests reach it. RegistroProva has to accept a category name other than "quadrivello.file". The test should cover three cases: exit 3 logs one line with the meaning, exit 0 logs nothing, and a missing opener logs "non si avvia". In all three, stderr must stay clean of the opener's chatter.